When the skin layout file (Skin.ini) is damaged (cut short, overwritten with binary data, holding a section header that never closes, or a line that is neither a section nor a key=value pair), the program quietly reads what it can. Every button it cannot place falls back to the same default position, so the buttons pile up at 6,6 and the window is unusable, with no hint of why. The same happens when a folder sits under the file's name. What I want instead is a message saying the file is damaged or cannot be read, and what is wrong with it. The buttons should then be laid out as in the shipped file. A value that merely is not a number should still quietly take its default.

Today `LayoutFile::Load` sets `loaded_` when the path exists and the ini reader accepts it. Otherwise it loads anyway so that the path is kept and every read gives a default. Nothing looks at whether the text is a sensible ini file. A file full of junk exists and "loads", and every button lookup misses its section or key. Each button then falls back to its default left and top, which is why they all land on 6,6. A folder named Skin.ini exists too, so it takes the same path.

The cause is that "the file exists" is the only test. I want a separate check of the raw text before trusting it, a function that returns the first problem it finds or nothing. Whitespace only means "it is empty". A byte below 0x20 other than tab or carriage return on a line means that line "holds binary data". A line starting with `[` that does not end in `]`, or is just `[]`, is "an unfinished section name". A non-comment line with no `=`, or with `=` as its first non-blank character, is "not a section, a key=value pair or a comment". A key=value before any section "comes before any section". Each message except the empty one carries the line number. A leading byte order mark, blank lines, `;` and `#` comments and CRLF endings must not count as damage.

I don't want to treat unparsable numbers as damage. `Left=abc` is a value the user wrote, and the default for that one field is fine. Only structural breakage throws the whole file out. When the file is damaged or cannot be opened, I load the shipped layout instead and record a message that includes "Skin.ini is damaged" plus the detail, or "cannot be read" for the folder case. I can't fall back to the built-in defaults, because those are exactly the pile at 6,6. Making `Load` fail is wrong too: a layout is in use, so `Load` returns true and the caller can show `Problem()`. A missing file keeps its current behaviour: false, defaults, 17 buttons. `Path()` must still report the user's path so that `Reload` and any saving go back to it. Where the app gets the shipped text at run time still needs a look, probably a bundled copy.

Callers need to surface `Problem()` to the user. That wiring lives outside the layout code and needs checking once the accessor exists. The test also needs the source directory's data/Skin.ini. It reads `VC_SOURCE_DIR`, so the test target must define it, which I need to confirm in the build files.

The test should first load the shipped file, require an empty problem, and take its buttons as the expected layout. It should also assert that the first button is not at 6, otherwise the comparison proves nothing. Then it runs five damaged texts: an unfinished section (line 1), binary bytes including embedded NULs, built with an explicit length of 4, an empty file, "Left 12" on line 2, and a key before any section. For each I check that `Load` returns true, that the message contains the damage phrase and the specific detail, and that every button's left, top, width and visibility match the shipped layout. I also check that `FillWidth("convert")` matches and that `Path()` is the damaged file's path.

Two more cases close the gaps. A directory made with `QDir().mkpath` under the name should give "cannot be read" with the shipped first button, which needs the QDir include. A plain file with a comment, a blank line, CRLF endings and `Left=abc` should give no message and left 6. While here, I reflow the long initializer lines in the existing tests to fit the formatter's width.